The commands that write a document (`new`, `decode` and `read`) accept an `--out` name ending in `.fre`. The channel file that goes with such a document would then be the document file itself, so one write clobbers the other. Each of these commands should refuse such a name up front, and the error should name the file and the reason. An existing file of that name must stay untouched. `read` should refuse before it opens the serial port or talks to a radio.

A document is saved as two files, and the channel file's path is probably derived from the document path by swapping the extension for `fre`. With `--out x.fre` the two paths coincide. The channel write would then overwrite the document bytes, or the reverse, and nothing is useful afterwards. Checking only inside the file writer is too late for `read`. By then the user has already waited through a whole radio transfer, only to lose it at the save. So I want a single check on the output name that all three verbs run first, before anything is written and before any port is opened. The wording of the message should quote `"fre"` and include the path the user gave. I still need to look at whether an upper-case `.FRE` name maps onto the same channel path and should be refused too.

The test should loop over the three verbs with the same target. Before each run it writes a known string to `x.fre`. It then expects exit status 1, an error containing the target path and `"fre"`, and the file's bytes unchanged afterwards. For `read` I pass a port path that does not exist, `ttyNONE`. If the error mentions it, the port was tried before the name was checked, which is the ordering I am ruling out. `decode` needs a real image, so the setup makes a new document and encodes it first.